The test and source files are no longer laid out consistently. Include blocks are grouped and ordered in different ways from file to file, and some lines run past the column limit. Bring this test file in line with the project's formatting, with no change in behaviour.

This test file puts its Qt headers first, then a blank line, then gtest, then another blank line, then the standard headers. The other test file it goes with also puts its Qt headers before gtest, with gtest and the standard headers each in a block of their own. The FindTheMeter expectation also runs its streamed sim.Log() on the same line as the long vector literal. The inconsistency probably comes from a formatter setting that groups includes differently than the files were written. I would rather apply that ordering and wrapping here than hand-tune this file, so gtest moves to the top and the long expectation breaks before the << operator.

Nothing in the tests' meaning changes. The expected question text "Meter found: slave id 5 at 9600 baud. Use these settings?" stays byte-identical. The other edited sources get the same treatment, so the whole tree reads uniformly. What matters is that the suite still builds and every test result stays as it was.